Report templates support only one group: a single group header whose condition starts a new group. There are no group footers, no way to nest groups, and no totals. Reports such as an inventory by country and then by year cannot show subtotals per group or a grand total at the end. Text in a fixed-height box cannot grow to fit long values either.

Templates should allow several nested group headers and an optional footer per group level. Text should be able to print the sum of a field and a count of rows, taken over the current group when it sits in a group footer and over the whole report elsewhere. A text object should also be able to wrap and grow, taking its band with it.

Today the template header has one GroupHeader kind in tBandKind, and Band(kind) returns the first band of a kind. The reader refuses any band kind that appears twice, so a second group header is an error. The engine asks Band(GroupHeader) once and compares a single lastGroup key. A text part is literal text, a field, or the page number or page count. Nothing accumulates values, and wrapping is only the style's WordWrap.

I'll add GroupFooter to tBandKind, placed after MasterData, and give tReportBand a Level. Group headers take their level from their order in the file, with level 1 the outermost, so existing single-group templates keep working unchanged. Footers name their level, which defaults to 1. For lookups I want GroupLevels(), GroupHeader(level) and GroupFooter(level), and Band() keeps returning the first band of a kind. I'm not nesting bands in the XML: a flat list with a level attribute keeps the reader's existing single loop.

tTextPart gains SumPart and CountPart. A sum uses DataSet and Field, while a count uses only DataSet. A Grow flag on the object turns wrapping on by default. Edge cases:
- A footer whose level has no header must be rejected. This is checked after the whole file is read, since the header could come later.
- A second footer at the same level is an error.
- A level below 1 is an error.
- Engine sums should keep money exact rather than drift through doubles.

Tests should pin down the reader errors for a missing header, a doubled footer, SUM without a field and COUNT with one. A nested-groups report should check where footers land and what the subtotals and totals add up to.